When a package or project container is refused for unpacking beyond [Other] PackageMaxSize, the user gets no clear explanation. Only a log line records the English error. Project files opened directly are worse: they are not held to the cap at all, even though they can come from another party just as packages do.

Wanted: every container opened for a project is bounded by PackageMaxSize, checked before anything is written. When the bound refuses one, the user sees a Chinese message naming the file, its declared unpacked size and the allowed size in MB, and pointing at Config.ini [Other] PackageMaxSize.

Today UnzipFileWithProgress sums the members' uncompressedSize only inside the maxTotalSize > 0 branch. When the sum exceeds the cap, it sets an English error and returns false. Callers get only a bool and a string. They cannot tell a cap refusal from a corrupt archive or a wrong password, and they never learn the declared total. UnzipFileCapped just forwards to it. So a UI that wants a specific sentence for "too big" has nothing reliable to branch on. Parsing the error text would be brittle, and the text is also meant for the log.

I'll add two optional out-parameters, overCap and declaredTotal, to both UnzipFileWithProgress and UnzipFileCapped, defaulting to nullptr so existing callers are unaffected. Both reset at entry to false and 0. That way a failure to read the directory, or the empty-archive case, leaves declaredTotal at 0 as the header documents. The sum moves out of the cap branch so the total is reported even when no cap is set, and overCap is set only where the cap actually refuses.

The user-facing sentence belongs in one place, since the package-open path, UnpackForOpen and UnpackProjectFile all need it. A small formatter takes the file name, the declared total and the cap. It rounds bytes up to MiB, so a total just over the cap doesn't print as equal to it. It points at Config.ini [Other] PackageMaxSize by name. UnpackForOpen and UnpackProjectFile switch from UnzipFile to the capped variant with PackageMaxUnpackedSize(ctx), and they fill an overCapMessage out-parameter only when overCap is true.

Tests should pin down several things. An archive over the cap sets overCap, reports the exact declared sum and writes nothing. An archive under the cap, or a run with cap 0, leaves overCap false but still reports the sum. A non-zip input leaves both values at their reset state. The message should round up, for example one byte formats as 1 MB. I'll also check how uint64_t summation behaves for huge declared sizes. Wraparound is probably not a practical concern here, but it's worth a look.